Two fault simulators each carry their own copy of the same two loops. One loop spreads a graph's complemented value through the graphs that read it, in index order, and restores fltvec afterwards. The other loop finds the marked faults of a graph that change its value on a row. The copies differ only in what happens when an output changes: one simulator stops at the first output, the other marks every output it reaches. The duplication makes fixes easy to apply in one place and miss in the other. The two simulators should share this logic and keep exactly the same results.

Here, Spread raises the readers of m, flips fltvec at m's variable, then walks the raised graphs from m + 1. For each one it lowers it, re-evaluates it with WalkGraph, and compares the result with row. A changed non-output graph raises its readers. A changed output sets detected and breaks. Afterwards it lowers whatever is still raised and copies row from mv onward back into fltvec. SimulateRow walks the nodes of each graph and skips unmarked ones. For the rest it toggles the node's inversion bit, walks the graph, toggles the bit back, and continues if the value equals the good one. The other simulator's SpreadAll and its fault loop are near-identical, differing only in the output branch and in how the loop exits.

I'm pulling both into header templates that take a callback. The spread takes an atOutput(t) predicate: returning true stops the spread and makes it return true, and returning false keeps going. Here the lambda always returns true, which gives the current first-output stop. SpreadAll returns false after MarkOutput. The fault loop calls visit(c, mark) and stops when visit returns false, so break becomes return false and continue becomes return true. I use templates rather than std::function so the lambdas can inline in these hot loops. The header needs <algorithm> for std::copy. The raised-graph cleanup stays in Spread, because only the stopping caller leaves graphs raised.

One ordering detail needs care. The restore of fltvec from row used to run after the cleanup loop in Spread; now it runs inside the helper, before that cleanup. The cleanup only lowers raised graphs and doesn't touch fltvec, so this should be harmless. Tests should confirm that ftable and the fault-update marks are identical before and after on a few circuits, and also the per-output tables of the other simulator. They should also include a case where a spread stops early at an output, to check that the next graph's spread starts clean.